Unattended runs cannot request a forced scan. When the tool is started without the GUI, there is no way to ask it to analyse every archive the way the settings page's "Force scan" option does. Damaged archives therefore go unrepaired in scripted runs. Unattended mode should accept a `--force-scan` option that enables this behaviour.

RunUnattended walks argv and recognises `--skip-config-download` and `--version <value>`. It then presets widgets before flushing: advancedCheck, skipSelfUpdateCheck, and skipConfigDownloadCheck from the parsed flag. Nothing touches forceScanCheck, so an unattended run always uses whatever default that checkbox has. A scripted user cannot get the "analyse every archive" behaviour that finds and repairs damaged ones.

I'll follow the existing pattern. I add a forceScan bool next to skipConfig, match `--force-scan` in the same loop, and set forceScanCheck's value to 1 or 0 before Fl::flush. This is better than plumbing a separate parameter into the scan step, because the unattended path is already driven through the widgets. The later steps should then see the checkbox exactly as if the user had ticked it. I still need to confirm that forceScanCheck exists and is built before this point, and that the usage text or docs mention the new flag. A test should check that the checkbox is 1 with the flag and 0 without it.